Entry-state transitions are written as bare "+= 1" and "-= 1" arithmetic, with the same state checks repeated across many key handlers. This ties correctness to the numeric order of the enum values. The rules should live in one place, without changing calculator behaviour.

Right now every handler that starts an operand (digit, decimal point, hex letters, time and date units, memory recall, history replay) checks for kResultShown or kOperatorPending and then adds one. Every handler that gives an operand up (clear entry, backspace, radix zeroing, unary step) subtracts one, and all but backspace first check for a typing state. This works only because each typing state sits one above the state it follows. Two files also keep private copies of Typing and ResultOrPending. I am putting four inline helpers next to the enum so the transitions are named and mapped explicitly. An explicit mapping is better than keeping the arithmetic behind a helper, because it no longer depends on the enum's order. I will delete the local copies so the names don't collide.

Each helper returns the state unchanged when its input doesn't match, so callers can drop their guards. Backspace used to subtract one with no guard. If it is ever reached in a non-typing state, that now becomes a no-op instead of moving to a wrong state; I still need to check whether that case can happen. Negative states are still reset by the existing kAllClear calls before digit or letter entry. Tests should cover every transition from each of the four states, and check that backspace or clear entry from kResultShown or kOperatorPending leaves the state as it was.